In ordinary runs the trace is off, so when a scheme fails the user usually sees only results that are all zero and gets no reason. Most failures, such as no floor area, a photovoltaic model failure or a design outside the tables, print nothing on the console. Solar water heating writes its own line. A file that fails to write is reported again on every write. What is wanted is one console line per failed scheme that lists every cause, no repeated error lines, and a report for a missing required file that gives the system's reason and what the user should do about it.

Right now each routine that wants the user to know something calls g.os.consoleLine with its own wording. SDHWCALC builds a full "ZNK: scheme N: ... every result of the scheme is set to zero" line on its own. IO_NOTWRITTEN prints on every failed write. Other failures, such as CALCS finding no floor area or roof area, PVCALC's errorEnding, or an out-of-range type or zone in EXPERT, only trace through DBG_ERROR and clear a flag. The error end then zeroes the results and the console stays silent. ProjectDamaged carries only a path and a problem, so a missing file can't say how to fix it.

I'll declare the shared console reporting here. CONSOLE_ERROR prints a line once per run and keeps it in g.outcome.told. RUN_ERROR traces and prints for errors the run survives. RUN_FAILURE records a cause together with the run flag it clears, and uses flag::KernelRanOk when no flag records that failure. It skips a cause already recorded. TELL_ERROR_END joins the causes into a single line, in the order the trace lists the flags. A flag that tests failed with no recorded cause gets a default meaning. Causes under flags the error end does not test go at the end, and if no cause is recorded and no tested flag failed it says "the calculation did not complete". I record causes and compose the line at the error end, not print from each routine, so one failure with several causes gives one line, not several. RUN_HAD_ERRORS lets the ending decide on its exit status.

ProjectDamaged gets a second constructor that stores the reason and the advice and sets missing_. The existing constructor keeps missing_ false, so current throwers don't change. Tests should check that a cause added twice shows once, that the fallback meanings appear, and that a repeated unwritable file is named only once.